AnalysisRun is tied directly to AppModel. It holds an AppModel reference, is parented to it, and reaches into it for items, settings, pictures and the status line. Because of this the run cannot be built or tested without a whole model. I want the run to depend only on a narrow interface it owns, so it can be driven in isolation and AppModel's internals stay private to it.

Right now the header forward-declares AppModel. The constructor takes an AppModel&, uses the model as its QObject parent and reads model.items().size() to record m_listSize. In next(), the run calls m_model.setStatusMessage from inside the mutateItem lambda, so the status line is written as a side effect of an item mutation. In finish() it compares items().size() again and sets the final message directly. Each of these is a full-model dependency. I'm adding a small abstract host, RunHost, in core/RunHost.h. It covers item count, snapshot, mutate, settings, adoptPictures and showStatus. The run owns it through a unique_ptr. I keep m_model as a RunHost& to m_host so the existing call sites barely change.

The QObject(&model) parent goes away. AppModel still holds m_run as a raw pointer, so its cleanup path probably needs a look to make sure the run is still deleted. The progress message moves out of the mutate lambda into a separate showStatus call that runs before it, using snapshot->url. ModelRunHost's showStatus calls notify() after setting the message, because a bare setStatusMessage presumably no longer rides on the mutation's notify. A test should drive the run with a fake host and check the order of status messages and the listChanged flag.